When the updater asks the running program to quit, the main window treats it like a user close and shows the "really exit?" question, so nobody may answer it. An outside request should close the program without asking, but must be refused while a disc job runs, so a disc is never left half written.

Today closeEvent on TfrmMain always asks through ui::Prompts().MessageBox with OK/Cancel, and only on OK does it close the other top-level windows and let the main window go. There is no path for an outside quit request, so the updater either hangs on the question or would have to bypass the close handling. I want a CloseOnRequest entry point that first checks shell_.Idle() and returns false if a job runs. When idle, it sets a member flag, calls close(), clears the flag and returns true. closeEvent skips the question when the flag is set but otherwise goes through its normal path, so the other windows still follow. I prefer this to a second close routine that could drift from closeEvent. Options still get saved by FormDestroy after exec returns. In main, a TerminationRequests object probably forwards the outside request to CloseOnRequest.

The test should pin down both branches. With the shared state set to not idle, CloseOnRequest returns false and the window stays visible. With it set back to idle and the prompts cleared, it returns true, the window is hidden, and no message box was recorded.